Upgrading an old project must never cost the user their data. When the upgrade stops part-way, for example because the disk fills up while a table is being carried over, the project file should be exactly as it was before, with no partial backup or half-built file left in the folder. The user should get a message naming the table that failed. When the upgrade succeeds, every row of every table should reach the new file, and the old file should stay byte for byte as the backup with the same permissions. Tests should hold both outcomes in place.

Today the upgrade goes through CopyAllTables. It switches off foreign keys on the target connection and attaches the old file as "star". Inside one transaction it copies INI and the time-grid tables first, then every other schema table that the old file has, and finally writes the current version into Verzija. Backups come from MakeBackup, which renames the file to the first free ".bak" name. If the flow renames the old file away first and then fills a new file at the original name, a failure in the middle leaves the user with a renamed original and a half-filled project under the real name. It also changes the file the user knows, even though nothing was gained.

I want the old file left alone until the new one is complete. So I split the search for a free name out as FreeBackupName, and MakeBackup keeps its rename behaviour on top of it. The backup becomes a hard link to the untouched old file, with a plain copy as the fallback where links are not possible. A link keeps the same bytes and the same permission bits without rewriting anything. The new project is built separately and only then put in place. I attach the old file read-only through a "file:" URI with mode=ro, so that not even journal recovery can write to it while the rows are read. A ".kvl" project still gets the ".znt" name unless that name is already taken, which the existing numbered-backup test covers. The rename-first route that the current helpers suggest is simpler, but it cannot promise an unchanged original on failure.

On the test side, version-12 projects are built by hand in this file. A version-18 project is needed too, so the "set Verzija, then run statements" part moves into TempHome as oldProjectFile, and the version-12 writer calls it. The version-18 case starts from a copy of the sample school with Verzija rewritten and permissions set to owner read-write plus group read. Those bits are unusual, so a backup that lost them would be caught.

The success test reads every schema table except INI (its version changes) before the upgrade and compares after reopening through shell::OpenProjectFile. That catches both lost rows and anything the opening repairs would still change. It also checks that result.path is the original path, that the ".bak" bytes equal the old file's and its permissions equal the upgraded file's, and that the folder holds exactly the project and its ".bak", so no temporary build file is left behind. It also checks that the version is 19 and the school name "OŠ Primer" comes through.

The failure test creates a trigger that raises "disk full" on inserts into TERMINI. It goes in through the settings connection, and I still need to confirm that this connection is the one whose TERMINI insert the build hits. The test expects result.failed, no project open afterwards, the original bytes unchanged, and only the original file in the folder. So both the backup link and the partial build must be removed on failure. It pins the messages after the first one: the "Posodabljam projekt šola 18.znt" progress text, then "Projekt ni posodobljen: napaka pri prenosu tabele TERMINI.\ndisk full (1)", then an empty text.

The edge cases I need to watch are a backup name already in use, a file system without hard links, and a write-protected target, which has its own message. Cleanup must leave nothing behind on every failure path, not only the copy of a table. I still need to check the callers of the removed CopyAllTables.